The file list pane builds its own worker-backed thumbnail maker, so nothing can hand it a different picture source, such as a lightweight fake in tests. The pane and its model should depend only on an abstract thumbnail source passed in. The existing thumbnail benchmark/driver must keep compiling and measuring the real maker.

This small program opens an archive, switches the list to vsThumbnails and waits until every visible row has its picture. Today it takes window->List().Thumbnails() as a TThumbnails& and passes that to ScreenComplete. Once the pane's accessor returns a TThumbnailSource& and the pane is given its source through its constructor, that binding stops compiling. ScreenComplete probably only needs what the abstract source offers, such as Find and the thumbnailReady signal, so its parameter can widen to TThumbnailSource&.

main, though, measures the concrete worker queue, and may use parts that only TThumbnails has. So I cast the accessor's result with dynamic_cast to TThumbnails&. If the window were ever built with another source, the cast throws instead of quietly timing the wrong thing. I still need to check how the window builds its pane, so that this program really gets a TThumbnails. A test should confirm that the pane takes ownership of whatever source is passed in and connects its aboutToStartJobs signal.